The virtual MIDI ports used in tests deliver everything on one thread, so a device cannot hear what the editor sends while the editor's input callback is busy. Any test where the editor's MIDI handling waits on something, while a scripted device should still receive and answer, stalls or times out. Real hardware does not behave this way: a cable keeps carrying messages whatever the receiving side is doing. I want messages to devices and messages to the editor's inputs delivered independently, each still in order. Waiting for the ports to go idle should keep working.

Today the Hub owns a single queue keyed by due time and a sequence number, two condition variables, one delivery thread and one recursive callbackMutex. Every Delivery carries a toInput flag. The run loop pops the earliest due entry, marks delivering, and calls deliver, which holds callbackMutex and either fans the message out to the started, alive OpenedInputs of a port or hands it to the port's Receiver. So an input callback and a device receiver can never run at the same time. Worse, a device's receive cannot run until the editor's handleIncomingMidiMessage has returned.

That serialisation is the problem. If the editor's MIDI thread is busy, for example blocked until a reply arrives or until something on the message thread happens, the message it sent to the device sits in the same queue behind it. A scripted device that should answer an identity request never sees the request. I want two independent lanes: one feeding the editor's input callbacks and one feeding the devices' receivers. Each lane gets its own queue, wake-up condition, delivering flag, thread and callbackMutex. A Lane struct holding those, with an isIdle helper, keeps the two symmetric, and run takes the lane it serves. enqueue takes the target lane instead of a flag, so Delivery loses toInput. deliver splits into deliverToInput and deliverToDevice, and run takes the lane's callback lock around whichever one applies.

I could have called the receiver synchronously from send. That would run device code on the caller's thread, ignore the queue's ordering, and fight the "never call out under stateMutex" rule. A thread per port is heavier than needed. Keeping one shared callbackMutex across two threads would bring back the very serialisation I am removing, so each lane needs its own. The locks that guard against a delivery in progress then have to pick the right lane. setStarted and unregisterInput wait on the inputs lane. removePort waits on the devices lane, since unplugging a device has to wait for its receiver. stateMutex still guards the queues, and nextSequence stays shared, which is harmless.

Ordering is now kept within a lane only. A message sent on an output with a loopback input reaches the device and the loopback independently, in either order. That matches a cable better, but tests that relied on a global order across both kinds of delivery need a look. The lock order also needs a check. A device receiver that stops an input while an input callback removes a port would take the two lanes' callback locks in opposite orders, so I should confirm no caller does that, or document the rule in the header comment's order section.

waitUntilIdle has to mean that both lanes are idle at the same moment, because a delivery to a device may produce a reply to an input and the reverse. The shared idle condition is notified whenever either lane finds its queue empty, and the predicate checks both lanes, so a spurious wake just re-waits. shutDown sets quitting once, then notifies and joins each lane's thread. The destructor asserts that neither thread is still joinable.

A test should pin down the motivating case. While an input callback is blocked, a message sent to a device's output still reaches its receiver, and the device's reply is queued and later delivered. ScriptedDevice moves into a shared support header, which probably lets several suites build such scenarios. Existing tests for stopping an input mid-delivery, closing an input from its own callback, and removing a port during a receive should still pass on their respective lanes.